Reading a JSON object into a record costs more than it should. For every key the reader meets, it scans the record's key list from the first entry. Records with many fields, sent by hosts that emit keys in declaration order, therefore pay a cost that grows with the square of the field count. Key lookup should be cheap for in-order input, and unknown, duplicate and missing-field handling must behave exactly as it does now.

Today read_record calls detail::find_key(shape, key) for every key. find_key walks shape.keys from index 0 and returns the matching index, or keys.size() when nothing matches. When input arrives in declaration order, the k-th key costs k comparisons, which adds up over a large record. Hosts usually serialise fields in the same order we declare them. So I give find_key a starting hint and have read_record remember the index after the last matched key. The search begins at the hint and wraps around modulo n, so every key is still checked exactly once. Out-of-order keys cost at most n comparisons, and in-order keys match on the first comparison.

I considered a hash map or a sorted index per shape. Both need precomputed state in RecordShape, and a wrapped linear scan needs none. A few edge cases matter. After the last key, the hint equals n, and the wrap arithmetic has to handle that; hint + k - n lands back at 0. Unknown keys leave the hint where it was. Duplicate detection through the seen bitmask stays as it is. Tests should cover in-order input, reversed input, unknown keys mixed in, a duplicate key, and a match on the last key followed by another key.